The benchmark that saves bags and papers only checks new codes against codes already stored, so two new codes that clash with each other go unnoticed. It should catch those too. Separately, a comment in ListBags runs past the file's usual wrap width.

The benchmark's Floor run is where the real fix lives. Today it checks each new bag code, and each new paper code, only against the subject's other stored codes. Two new codes that clash with each other pass unnoticed. The paper path also compares the raw code instead of the trimmed, case-blind key. That work, and rewording its header comment to say codes are checked against each other as well, belongs in the benchmark.

In this file ListBags needs no change in behaviour. The comment before the counted statement explains the key-order read, the unary plus that keeps the room index from setting the order, the page-by-page record lookups, the later sort of the few rooms, and that a candidate with no room (none or 0) is in no bag. Its first line runs longer than the rest. I rewrap the comment to an even width and keep every word. Because only the comment changes, no test is affected. The SQL and the early return stay exactly as they are.